Screen-reader users cannot tell which main navigation entry is the current one. Today the choice shows only as a swapped image, and that says nothing to assistive technology. The two page tabs also carry no spoken names. The brand tab has no keyboard way to pick a brand. Its product pages have no keys to step between products or to go back to the brand's start page. The navigation should announce its selected entry, the tabs should be named, and the brand pages should work fully from the keyboard.

At present WireNavigation connects each entry button's click and a window shortcut to Navigate. It also gives each button an accessible description of its shortcut. When Navigate reaches the SwapImages step, it sets the selected image on the chosen entry and the unselected images on the others. That is purely visual, so a screen reader hears nothing about which entry is current. My fix is to make each entry checkable and keep the checked state in step with the images. The chosen entry is set checked, and each of row.others is unchecked in the same loop. This means the image and the state can't drift apart. Qt exposes the checked state on its own, so I don't need a hand-written role or name suffix. Because the buttons are checkable, a plain click could also toggle them. Navigate then sets the state explicitly, so I expect that to settle it, though I'll check how GraphicButton handles a click on a checkable button.

In the same wiring I give mainTab and brandTab accessible names, "主页面" and "空调品牌". I also call the new WireBrandKeys, which lives with the brand pages. It sets the digit keys on the brand choices, and Ctrl+PageDown, Ctrl+PageUp and Alt+Home on each brand browser. Those keys belong to widgets on each page, so they only fire while that page is showing. A test should confirm three things. Navigating checks exactly one entry. Switching entries unchecks the previous one. Pressing a digit on the brand choice opens that brand and moves the focus into its browser.